Several table-operation sources each write their own cleanup that must not throw: restructure, copy, import/export and batch move. Some use a local Quietly template, some use one-off destructor structs, and some use bare try/catch blocks. The same "run this, swallow any failure" idea is written over and over, and each copy is slightly different. This makes the cleanup paths hard to read and easy to get wrong. I want these files to share one common way of doing quiet cleanup and end-of-scope cleanup. Behaviour should not change: cleanup failures must still never replace the error that is already propagating.

In the restructure code there is a file-local Quietly template that runs a step and swallows anything it throws. There are also two hand-written destructor structs, TAfter and TFilter. On scope exit they call DoAfterOperation(Restructure) and restore SetFiltered(filtered), each wrapped in Quietly. PutBack uses Quietly around Close, and the catch block in RestructureTable uses it around PutBack before rethrowing. The batch-move scope has its own private static Quietly. The copy and import/export files do the same thing with raw try/catch blocks and ad-hoc structs. The cause is simply that there is no shared helper.

I want to use the scope-exit header in core containers. It gives me QXLRunQuietly for immediate calls, QXLQuietly to wrap a lambda for deferred use, and TQXLScopeExit to run it at scope end. I choose this over hoisting the local Quietly into some common header by hand, because the destructor structs need the deferred form too. The comment explaining why failures are swallowed moves next to the catch in RestructureTable, so the reason is not lost. The captures need care. `filtered` is captured by value, as TFilter held it. `Table` is captured by reference, which is fine because it outlives the scope. The scope objects must keep their declaration order, so `after` is still destroyed after `filter`, exactly as before. That means filtering is restored before DoAfterOperation runs.

The other files change in step. In those files I drop the local Quietly and the structs. TCopyBracket's constructor uses a dismissable scope exit to release the lock if DoBeforeOperation throws. A test should force DoAfterOperation and SetFiltered to throw during a failing restructure. It should check that the original exception still reaches the caller, that the filter state is restored, and that the table name is put back.